Amount formatting is slower and more wasteful than it needs to be. Every formatted quantity goes through the shortest decimal digits in `std::string` form, rebuilds the German grouped text as another `std::string`, and converts the result to a `QString` at the end. The generic amount-to-text path does the same. These run for every ingredient on every rescale, so the churn adds up. The output has to stay exactly as it is: at most two fraction digits, halves rounded up on the decimal digits, no trailing zeros, point grouping, and "0" rather than "-0".

Right now `germanDigits` takes the digit string and the point position from `detail::shortestDecimal`. It copies the integer digits into one `std::string` and three fraction digits into another, padding with '0' where the digits run out. It checks the third fraction digit, glues integer and fraction back together to carry a round-up, and splits them again. Then it trims trailing zeros, groups the integer with points and returns a `std::string`. `formatAmount` inserts a '-' into that string and converts it with `QString::fromLatin1`. Every step builds a new string, and `shortestDecimal` itself builds a `std::string` out of the `to_chars` buffer and calls `atoi` on it.

I want `shortestDecimal` to hand back its digits in a fixed-size `ShortestDecimal`. That means a char array, a length and the point position, plus an accessor `at(i)` that returns '0' for any index outside the digits, negative ones included. The digit walk then stops needing padding logic. With it I can build a single `QString` of "hundredths", the digits from position `min(point, 0)` up to `point + 2`. That gives a whole number of hundredths, and `at(point + 2)` is the digit that decides rounding. The carry runs on that one string: 9s become 0s, and a '1' is prepended if the carry runs off the front. Only after that do I split it into integer (`first(size - 2)`) and fraction (`last(2)`). I could keep the old integer/fraction split and just change the types. That would keep the recombine-and-resplit dance, though, and carrying through one string is both simpler and cheaper.

Edge cases I need to get right follow. For values below one the point is zero or negative. The loop then yields exactly two characters (three after a carry), so the integer part is empty and must become "0". I also strip leading zeros from the integer defensively, keeping at least one digit. A carry such as 0.995 turns "99" into "100", which comes out as "1" with an empty fraction after trimming. Large values whose point lies beyond the stored digits pick up '0' from `at`, so 1e21-sized numbers still group correctly. Zero has the special digit "0" at point position 1, which gives "000" and formats as "0". In `formatAmount` the "-0" rule stays: a negative rounded value whose text is "0" gets no sign. Otherwise I return `u'-' + text` instead of mutating.

Beyond this file, `shortestDecimal` moves to the fixed buffer and parses the exponent with `from_chars`, skipping an explicit '+'. The header needs the new struct with `at`. `amountText`, the other caller, has to read `digits`/`length`/`pointPosition` and build its text as `QString` too. I should check there are no other users of the old pair-like return. The includes here change from `<string>` to `<algorithm>` for `std::min`.

Tests should pin the output to what it is today. Cases: 0 gives "0", 0.005 gives "0,01", 0.994 gives "0,99", 0.995 gives "1", 999.995 gives "1.000", and 1234567.5 gives "1.234.567,5". Also a tiny value like 0.001 giving "0", a negative that rounds to zero giving "0" and not "-0", ordinary negatives, and a very large value with zero padding and grouping. `amountText` needs its own checks across the plain/exponent boundaries.